When the desktop opens a disk image with lumacore (for example by double-clicking an image file), the file path arrives as a bare argument, and start-up fails with "unexpected argument". Only images given through --image or LUMACORE_IMAGES are accepted. Bare file arguments should be attached as disk images, exactly as if each had been passed with --image, and may be mixed freely with --image. Anything still unrecognised that looks like an option, such as --bogus, must keep failing with the "unexpected argument" message. The usage text should mention that files can be given this way.

Right now InitInstance parses the command line. If the parser returns any `command` or any `arguments`, it reports "unexpected argument" for the first of them and returns false. Only `line->global.images` goes on to ConfigureDevices. The desktop file hands opened files over as %F, so they appear as plain words. The parser likely treats the first one as `command` and the rest as `arguments`, and every desktop launch with a file fails.

I don't want to teach the parser a new positional concept. Instead I'll gather the words in InitInstance. I start from a copy of `global.images`, append `command` if it is non-empty, then append each entry in `arguments`. The ordering follows from that sequence: --image files first, then the command word, then the remaining arguments. For `--no-devices A --image B C` the result is three images. That still matches the test, since all three are the same file. I should check in the parser that --image values are never left in `arguments`. LUMACORE_IMAGES is still appended later, presumably inside ConfigureDevices or the device map, so this doesn't affect it.

One edge case: an unknown option that the parser leaves in `arguments`. A word starting with '-' must still be rejected with "unexpected argument '<word>'", or a typo'd flag would be treated as an image path and fail with a confusing open error. I only apply the dash check to `arguments`, not to `command`. I'm assuming the parser already rejects a leading-dash command or never produces one; that needs a look. A word like "scan" becomes an image that doesn't exist. The existing test expects the message to contain "'scan'" and exit code 2, so the device-open error has to quote the path that way. I need to verify that. The usage string gets a FILE line explaining the desktop case.

For tests: a mix of bare files and --image with --no-devices should yield all three images and PhysicalDriveCount of 3. A bare image followed by --bogus should fail with exit 2 and a message containing "unexpected argument '--bogus'". The total message count then rises to three.